The console window wastes time and reacts slowly. A datagram that arrives on its own sits for about 40 ms before the traffic list shows it, which is noticeable when you watch single replies come in. The link supervision also wakes the program every 10 ms for as long as it runs, even when the link has been open and unchanged for hours. Single arrivals should appear at once. Under a flood, the list should still refresh no faster than the screen can draw. When the link is steady, supervision should stay quiet. A change of settings, a re-bind request or a socket error must still be acted on right away.

Today every batch of received datagrams ends in ReceiveBatchEnd. That starts a single-shot listCommitTimer_ with kListRefreshMs, 40 ms, unless it is already running, and the list commits when it fires. This caps insertions under a flood, which is why it exists. The price is that a lone datagram always waits the full 40 ms. Separately, timTimer fires every 10 ms and timTimer_Timer reads ports, state and host on every tick, then refreshes the status panel, whether or not anything could have changed.

For the list, I want the delay to depend on how recently the list last refreshed, not to be a fixed interval. I'll keep a QElapsedTimer, sinceListRefresh_, that restarts whenever the list takes in entries. ScheduleListRefresh starts listRefresh_ with kFloodRefreshMs minus the elapsed time, clamped at zero. A datagram after a quiet spell then gets a zero-interval timer, which means the next pass of the event loop. During a flood the refreshes are still spaced one frame apart, 16 ms. The elapsed timer has to be started when the window is built, because an elapsed() call on an unstarted timer gives no useful value. The log flush in ReceiveBatchEnd stays where it is.

For supervision, the natural alternative is a longer fixed interval, but that only trades CPU for latency. Instead the tick stops itself. After fkt_InterfaceUpdateState it checks whether the socket is StateBound, RebindRequested is clear, and this tick did not rebind. If so it stops timTimer; otherwise it restarts timTimer if supervising_ is set. The "did not rebind" part matters: a tick that just re-opened the socket must let one more tick confirm the new state before going quiet.

Wakes come from three places. The first is a settings-changed hook, registered in the constructor and cleared in the destructor. The second is RequestRebind, which stops being an inline setter. The third is the receive-error path in the link, which still needs a look to make sure it calls WakeSupervision. Each wake goes through a zero-interval single-shot supervisionWake_, so several wakes in one event collapse into a single tick. The supervising_ flag keeps ticks from running before start-up ends or after unload. It has to be set and cleared in those places.

One edge case is worth writing down. If a port text is not a number, the tick throws before it decides anything. An already open socket with no pending rebind then counts as steady and stops, and stays that way until the settings change. That is acceptable because the same settings change is what would fix it, and it wakes the tick anyway.

Alongside this, the traffic list moves from a configured QTableView to a dedicated TrafficView built over the model. The double-click handler now receives a 64-bit entry number rather than a QModelIndex, probably so indices are not limited to int rows. The prompt still shows the number plus one. ReportStoreFailure shows resource text 8100 with the reason under title 7420; where it gets called still needs checking.

Tests should pin down the following. SupervisionTicks stops growing once the link is steady, and a settings change or RequestRebind produces a further tick on the next event-loop pass, with at least one more 10 ms later when that tick rebinds. A closed or failing link keeps ticking every 10 ms. A lone datagram is listed after one event-loop pass. A flood refreshes the list at most once per 16 ms.